The input dialog cannot tell a cancelled prompt from a line left empty. Today, pressing Cancel, pressing Escape or closing the window returns the same empty text as pressing OK on an emptied line. A caller that wants to treat "user cleared the value" differently from "user backed out" has no way to do so. The dialog should report either the typed text, which may be empty, when the user presses OK, or a plain "no answer" when the user cancels. The Qt dialog's tests and the scripted test double should show and allow both outcomes.

Right now `InputDialog::answer` returns the edit's text when the result is `Accepted` and an empty `QString` otherwise. `ShowInputDialog`, `DialogService::inputDialog` and the scripted double all pass that single string along. An OK on an emptied line therefore looks exactly like a cancel. The scripted double even documents empty as Cancel, so tests cannot state the difference either. I could use a null versus empty `QString` as the marker, but that distinction is fragile and unreadable at call sites. Returning `std::optional<QString>` makes "nothing" explicit: `std::nullopt` for Cancel, Escape or close, and the possibly empty text for OK.

The signature change spreads through several places. `ShowInputDialog`, the virtual `inputDialog`, `QtDialogService`, `InputDialog::answer` and `ScriptedDialogs` all need it. The scripted double needs a separate `cancelNextInput`, and its queue must hold optionals. Since the real dialog's one-line edit can never produce a line break, I'll have `answerNextInput` refuse such text, so the double stays faithful to the real dialog.

Callers must be rechecked. `AskServerName` currently ignores a blank trimmed answer. I want it to keep the old name both when cancelled and when only whitespace is typed, so its test should feed a cancel, an empty answer and spaces.

In this Qt dialog test I'll turn the cases into a table of typed text, closing action and expected optional. OK with "SRV-ECOLE" should give that text. OK after pressing Delete on the preselected initial text should give an empty but present answer, which is the case this whole change exists for. Cancel and Escape with text typed should give nothing, which shows the typed text is dropped. I compare `has_value` first and then the contents, so a mismatch reads clearly. The check that the initial text "ancien" starts fully selected stays, because the Delete path depends on it to empty the line.